REST paths for the engine's resources (VMs, storage domains, data centers, jobs, snapshots) are assembled by hand with format strings and search-query concatenation, and some collection constants are repeated across files. The VM lookup and its sibling operations and queries should all build these paths the same way.

Right now LookupVM builds the by-id path by formatting ops::kVms with the id through CUbString::Format("{1}/{2}"). It builds the by-name search by appending SearchQuery("name", name) to ops::kVms. The storage-domain, job and snapshot code does the same thing with its own format strings. The query code keeps a private copy of the collection names in an anonymous namespace, along with Expand and Search helpers. Every caller spells the URL shape again, so a slip in one place, such as a missing slash or an unescaped value, would only show up at that one call site. I'm moving all of it behind one paths namespace with named builders like paths::Vm(id) and paths::Search(paths::kVms, "name", name). The other option is to keep ops:: constants plus local formatting, but that leaves the duplication in place.

The behaviour of LookupVM should stay exactly the same. The by-id call still passes parseVMInfo, and the name search still feeds parseVMInfoList and then counts matches. The only change is where the strings come from. Tests should check that paths::Vm("x") and the name search produce the same strings the old code did, including the escaping that SearchQuery applied. The other operations files and the queries file switch over at the same time.